The settings panel can change the ambient sound, the water effects, the feeding interval, the display mode, vsync, antialiasing, the view aspect and the pixel-shader effect, but it has no way to make the running screensaver act on those changes. Today they take effect only after a restart, if they take effect at all. The panel should apply each change at once. It should also offer only the display modes and features the screen and device actually support.

The GUI talks to the application only through the GuiHost interface. Every hook there is a virtual with a harmless default that does nothing or returns a neutral value. Right now that interface covers the cursor, the idle timer and panel visibility, and nothing more. The application already has the matching work available: refresh_gui_layout(name, force), the ambient player, the aquarium's fish-interval and effect reloading, and the device settings. The panel simply has no route to any of it.

I'll add hooks to GuiHost in the same style, as virtuals with inert defaults so other hosts and tests keep compiling. There are two kinds. Notifications tell the host that the settings now hold something new: sound chosen, sound switched, volume, water, feeding interval, view aspect, shader effect, vsync, multisampling. Queries give the panel what it needs to decide what to offer: the display mode list, the current full-screen mode, whether multisampling, immediate present and the shader effect are supported, and the shader versions. I considered having the panel read device state directly, but that would tie the GUI to the render layer. Passing platform::DisplayMode through the interface only needs display_info.h. The interface exchanges a mode as a pointer, and nullptr means "use the stored mode, or the desktop's", so the panel doesn't have to duplicate that fallback.

The defaults need care. immediate_present_supported returns true and everything else returns false, zero or empty, so a host that overrides nothing never offers a feature it can't honour. Shader versions use major × 256 + minor and are 0 under software vertex processing. Tests should check those defaults, and check that the application's host forwards each call, in particular that apply_display_mode(nullptr) falls back correctly.